Cost evaluation of a team's schedule runs very often during optimisation, and a few hot helpers waste time on repeated work. The Koppel-pair table recomputes each game's day number twice while scanning adjacent games. The away-Koppel check does date arithmetic even for teams that have no away-Koppel entries. The close-game-spacing penalty calls pow every time. The results must stay exactly the same; only the time spent should drop.

BuildPairTable walks gamesRef from the end backwards. For each adjacent pair it calls InternIsKoppeledGames, which first computes DayNumber for both games and returns false if they are more than one day apart. It then applies the home/away Koppel-date rules. So every game's DayNumber is computed twice, once as the left game and once as the right game. I will split the rules that follow the day check into their own const member, KoppeledWithinADay, and have InternIsKoppeledGames call it after its day test, so its behaviour stays the same. BuildPairTable can then carry the next game's day in nextDay, compute each day once, and call KoppeledWithinADay only when the gap is at most one. This is better than caching days in a side vector, because the loop only ever needs one day back. The count == 0 and count == 1 cases still produce an empty table or a one-entry table of zeros. The declaration goes into the header.

IsAuswaertsKoppelMatch gets an early return of false when AuswaertsKoppel is empty. That is probably what the later lookup would return anyway, but I should confirm that nothing after the day check can return true without that list.

In KostenEngeTermine the gaps are probably limited to 0 to 3, so a static four-entry table holding pow(4/(gap+1), 4.3) gives the same values. I need to check that gap can never fall outside that range. Tests should pin down FStartsPair for runs of pairable games of odd and even length, and for games two days apart. They should also check that the costs are unchanged for a team with no AuswaertsKoppel entries.